The command-line handling lets callers override how each argument is handled, and one test depends on that by recording the raw walk: flags, values and which argument is last. That hook serves only the test. The parser should be a plain class that is not meant to be subclassed. Tests should check what the parser does and what the usage text says, not the internal sequence of calls.

Right now one test builds a RecordingInfo subclass of CUpgradeCommandLineInfo that overrides ParseParam. It feeds parseCommandLine a mixed list ("-Sx", "/O", "/sx", a device path, a lone "-", a plain word and an empty string). It then checks that "-" arguments and "/O" become flags, "/sx" and the device path stay values, and the final argument gets the last mark. The same test also checks that kUsageText has no '%' and names every option. That couples the usage check to a virtual hook whose only user is this test. I am taking that hook away, so a subclass that overrides ParseParam will probably no longer compile, and the recorded walk no longer describes anything a real caller sees.

I am keeping the usage-text half and renaming the test to TheUsageTextNamesEveryOptionOfTheParser. It now only needs a const CUpgradeCommandLineInfo built on an UpgradeSettings, with no subclass and no parse. The flag-versus-value rules the recording test used to cover, such as "/sx" counting as a value and a bare "-" as an empty flag, still need coverage. They should probably be tested through the settings the real parser fills in, in the other tests in this file. I still need to check that those tests cover those cases.